The fuzz helper header that reads and draws every graph kind is not laid out the way the project's formatter would lay it out. Two spots stand out: the loop over the columns that must hold a value for every row, and the table listing all graph kinds. Both use hand-aligned wrapping. Please bring the file in line with the formatter so a formatting check stays quiet and later edits give clean, reviewable changes. Behaviour must not change.

In ReadAndDraw, once a graph is read, the range-for walks an initializer list of column pointers. These are Time, Rain, Recharge and Alpha, then Observed or Discharge and Calculated or Head, depending on IsAnalysisGraph. It requires each column's size to equal NrOfData. The list is wrapped by hand and lined up under the opening brace. kAllGraphs lists the eight GraphKind values two per line, padded into columns. Neither layout is what the formatter probably produces. Other fuzz sources are being reflowed the same way at the same time, such as the RowsFinite ternary and the Finite call elsewhere. That points to a formatter pass rather than hand tweaks. So I will rewrap to the formatter's output and not invent my own alignment, or the next formatting run would undo it.

The loop header moves the brace list onto its own continuation lines. The array puts one enumerator per line, aligned after the opening brace. Nothing else may move. The columns, their order, the analysis choice between Observed/Calculated and Discharge/Head, the Require message text, and the order of the eight entries in kAllGraphs all stay as they are. Any fuzzer that iterates kAllGraphs sees the same sequence. No test needs to pin new behaviour. The check that matters is that running the formatter over the file leaves it unchanged, and that the fuzz targets still build.